With a noise model in play (a log or other transformed scale, a non-normal distribution, or a σ that depends on fitted parameters), the per-problem results feeding reports and plots show only the raw simulation and σ. They do not show the measurement and simulation on the scale actually fitted, or the weighted residuals. Reports should show the fit as the objective sees it, so users can judge residuals in the space that was minimised.

Right now `results_of` builds each view by hand. It calls `fit.model->evaluate(theta, at)` for the simulation, then walks every experiment's measurements and calls `m.sigma.value(theta, scratch)` to collect σ. This copies part of what the objective computes and skips the rest: there is no transformation of measurement or simulation and no weighting. Once the problem carries per-observable noise (`noise_of`, `has_noise_model`) and lm works on −2 ln L with extra e rows, a hand-rolled copy here would drift from what was fitted.

So I'll build an `Objective` from `fit.problem` and `*fit.model` at `theta` and call `evaluate_theta` once. From it I take the simulation, `sigmas()`, `transformed_measurements()`, `transformed_simulation()` and `residuals()`. This keeps one source of truth instead of re-deriving transforms in the output code. I pass an empty braced argument as the third constructor argument and need to check that this is a sensible default there. I also want to check whether `residuals()` can include the e rows. If so, `weighted` should probably keep only the per-measurement part, and the views and writers need new fields. A test should pin down that σ and the simulation match the old values for a plain linear-normal problem, and that the transformed values and residuals match the objective at the optimum for a log-scale one.